Numbers in footnote and anchor markers only go up to 255, but larger ones are silently wrapped. A link to "page[#300]" is checked against anchor 44. An unresolved "[*300]" is reported as "[*44]". A refused definition can be warned about twice. A link whose target exists but is a folder, a special file or unreadable is reported as "missing", which sends authors looking in the wrong place. Over-large numbers should be reported as such and never quietly matched or renamed. Each problem should be warned about once, and file-link warnings should say what is actually wrong with the target.

Right now link_target_split builds the anchor number by folding each digit in and masking with 0xff, so that it numbers anchors the way the parser does. That is correct for anchors up to 255. Anything larger wraps, so "[#300]" becomes 44, and links_check_files looks for anchor 44 in the target document. If that anchor exists, the link passes without complaint and points somewhere nobody wrote. The parser already learns to spot a number past a byte in its own markers, and resolve_references now refuses to match a reference flagged unresolved. The file-link side needs the same knowledge.

I'll keep the masked value as it is, because the rest of the checking still relies on it. Next to it I'll accumulate the whole value and record in the split result whether it went past 255. To keep a long run of digits from overflowing u64, I'll clamp the running value at 1000 with min_of. Once it is past 255 the exact size no longer matters. So "[#255]" still resolves normally, "[#256]" is flagged, and leading zeros do no harm because they add nothing to the value. In links_check_files the new case goes after the "not a document of this build" branch, so a missing page keeps its own treatment. It goes before the ordinary anchor lookup, so an over-large anchor is never compared against the target's anchors at all. It marks the link unresolved and warns that the anchor number is over 255.

written_target has the same wrapping problem. For FootnoteRef and InternalLinkRef it prints "[*%u]" or "[#%u]" from element->number, which is the masked byte. A reference the parser refused would then be reported under a number the author never typed. The tempting fix is to keep the original digits on the node, but the parser only holds a u8. The message already carries line and column through push_warning_anchored, so that position is enough to find the marker. I'll have written_target return text only for LinkHttp and LinkFile, and an empty string for everything else. The arena argument then goes unused, so I'll mark it (void) rather than change the signature.

links_report_unresolved already skips Reference nodes. The parser now warns itself when it refuses an InternalLink or Footnote definition and flags it unresolved. Reporting those again here as "not found" would double the message, so those two kinds join the skip. The references that point at them still get reported, which is what the author needs.

The "%S is missing" warning is wrong whenever file_exists fails for a reason other than absence. That is probably the case for folders, special files and files that exist but cannot be read. I'll query file_properties on the resolved path and choose the wording from exists, is_folder and is_special, with "there but cannot be read" as the fallback. The deploy rewrite on success stays as it is. This is in the same spirit as the site builder now warning about folders it cannot read.

Tests should cover these cases:
- "page[#300]" warns about the number being over 255 and does not resolve, even when the target has anchor 44.
- "page[#255]" behaves exactly as before.
- A very long digit string produces the same over-255 warning.
- An unresolved "[*300]" reference is reported without any "[*44]" text.
- A refused definition yields exactly one warning.
- A file link to a folder gets the folder message.
- A link to an unreadable regular file gets the "cannot be read" message, not "missing".